When the batch command's output folder cannot be written, it prints a warning and exits with status 1. It gives no per-file result at all, so a caller reading `--json` output gets nothing. Every input should be reported as failed, with a reason naming the unwritable folder, and the run should still end with a summary.

Right now main checks prepareOutputFolder and, if it returns a problem, warns and returns 1 straight away. This happens before the input list is even expanded, so no jobEnded or summary is ever sent to the report. To report each file, I need the file list earlier. I'll move expandInputs and the shard selection ahead of the folder check, leaving probing where it is. Each file then ends with an outcome of kind OutputNotWritable and a reason starting "The output folder … cannot be written: …". I'll skip probing because it would only slow a run that can't produce anything. Then I call summary and return counts().exitStatus() instead of a fixed 1. I expect that to be 1 when everything failed, but I should check how exitStatus maps failures.

The warning stays, so the existing stderr check still holds. I'll extend the test to run with `--json` and a single clip. It should confirm exit code 1, exactly one result, status "failed", and a reason that starts with "The output folder".